Copying a region into a region whose store has a different sample size, such as 8-bit into 16-bit or 32-bit into 16-bit, is not clearly refused. A copy moves whole samples of one size, so mismatched sizes would read or write past the smaller store's samples. The same holds for a source region that has no store. Such copies should return kUnsupportedRegion and leave the target untouched, both through CopyFrom and through the block copier's RunFitted.

The block copier is chosen by the target's bytes per sample. A region copy then moves samples of that size. Nothing ties the copy to the source's sample size. So an 8-bit source copied into a 16-bit target would be read two bytes at a time, and a wider source would be cut short. A storeless source leaves nothing to read at all. The store-level CopyFrom gets the same treatment elsewhere: between stores of different sample sizes it copies nothing. The region paths should match that. Both PixelRegion::CopyFrom and the copier's RunFitted should check that the source has a store with the same bytesPerSample as the target before doing any work. If not, they return kUnsupportedRegion. I will refuse rather than convert, because converting between depths belongs to the converters. A copier should stay a plain byte mover.

The test fills the source with labelled samples and the target with the canvas sentinel. It covers both directions and more than one size pair: 8→16, 16→8, 8→32 and 32→16. It checks that both entry points return kUnsupportedRegion and that every target sample still holds testing::kCanvasSentinel. A separate case uses a PixelRegion with a rect and a channel count but no store, and expects kUnsupportedRegion from CopyFrom. Same-size copies are already covered by the existing tests, so I leave them as they are.